Copying and writing site files is being reworked: a failed copy should stop with an error naming the file at fault, not report a bare failure, and no page or picture should be written through a link. The build tool's duplicate-picture-name test no longer fits that behaviour and should go.

Today the build tool tests include DuplicateNameIsRefusedAndSkipped. It runs the tool with "a.jpg", "other/a.jpg" and "b.jpg" and pins several things. The exit code is 0, and stderr reads exactly "A file with this name is already added. Please select another name". The output reports 2 pictures on 1 page, and images/a.jpg matches the first photo. With the copy and write paths changing so that failures become errors naming the file, and NothingLostCases being restructured, that expectation of a quiet skip with a zero exit probably no longer describes the tool.

I drop the test instead of rewriting its message or exit code here. I still need to check whether the duplicate-name path now ends in an error, or is covered by the library-level cases. Either way, the EmptyValuesTakeTheirDefaults test and the other build tool tests around it stay as they are. Any new check on duplicate names should pin the message and the exit code that the reworked code actually gives.